The function that builds a DNS query's wire bytes is named like a noun, `DnsQuery`. Beside types such as `DnsMessage` and `DnsType`, it reads as a type, not as something that builds a message. It should get a name that says it builds a query. What it produces, and every caller's behaviour, must stay the same.

Today `DnsQuery(name, type, id, recursion)` returns the query bytes, or an empty string when the name cannot be held (an empty label, or a label or name that is too long). Its callers are the resolver-backed lookups on both platforms, `DelegationCheck::AskResolver` and `DelegationCheck::AskServer`. I am already reworking `AskServer` so one question can go to whichever of a zone's servers its pace lets start soonest. That change touches these call sites anyway. Beside `DnsMessage`, `DnsType` and `ReadDnsMessage`, the bare noun reads like a type. `BuildDnsQuery` pairs with `ReadDnsMessage` as verb-led functions.

I rename it everywhere instead of leaving an alias. It is an internal helper, and a second name would only keep the confusion alive. The header comment and the body stay as they are. The test keeps pinning the same behaviour under the new name: "Example.COM" reads back as "example.com" with question type 2, the recursion bit is clear when recursion is false, and "a..com" yields an empty query.